Pressing the menu key or Shift+F10 in the record tree should open the selected record's context menu at that record's row, the way a right-click does for the row under the mouse. Keyboard users need the menu to appear where their attention already is, not wherever the mouse pointer happens to be resting.

Today ShowContextMenu always calls menu_->exec at QCursor::pos(). For a right-click that is correct. For a keyboard request the mouse can be anywhere, possibly far from the selected row, so the menu pops up somewhere unrelated. The tree's HandleKey also needs to catch the menu key, with only the keypad modifier allowed, and Shift+F10. It routes them through the same rightClick_ callback with the selected item and consumes the press so Qt does not send a second request. The item comes from the data passed in, or from the selection when data is null.

I avoid threading a "came from keyboard" flag through the callback. Instead I take the item's rect from GetCellRect for column 0 and widen it to the viewport's full width, with row.bottom treated as exclusive. If the mouse, mapped into the viewport, lies inside that row, it was a right-click and the mouse position stays. Otherwise the menu opens at the row's left edge, just below it. If the view is null, there is no item, or the rect lookup fails, the mouse position stays. The test should park the cursor away from the row and fire both keys. It should check that the source's menu appears, with Edit enabled, and that its top stays within the row and one row height below it. A screen edge may shift it. It should also check that Enter still opens nothing modal.